The GAML reader keeps its table of `units` names and their unit codes to itself, and the header unit each name ends up as after import is written down only in comments. A GAML export now has to write those same names. The names and codes should live in one place that both the reader and the writer use, so the two cannot drift apart. The claim that each name arrives as the intended spectral-header unit should be checked by a test, not just asserted in a comment.

Today `unit_code` walks a file-local `kUnits` array of name/code pairs with `strcmp` and falls back to `kOtherUnits` (2). The comments beside each entry record which header unit the converter's table produces for it: WAVENUMBER as 1, RAMANSHIFT as 32, and "other" (8) for the fallback. COUNTS is listed explicitly but also gets the fallback code. Nothing enforces those comments, and a writer that needs to turn header units back into GAML names has no way to reach this table.

I'll move the table into a small shared units header under the gamlreader component, in its own namespace. Each entry will carry the name, the reader's code and the header code it should become. There will also be a reader code and a header code for "other". `unit_code` keeps the same linear search and fallback and just reads `reader_code` from the shared entries. I'm keeping the reader's intermediate codes rather than mapping names straight to header codes, because the converter's `MapUnitCode` still expects them. The writer can read the header column. COUNTS and unknown names share one reader code, so going from header back to name is not one-to-one. The writer will have to settle which name it writes for "other", and I still need to look at how it does that.

The import tests should loop over every entry and check that `MapUnitCode(reader_code)` equals `header_code`, with the name as the failure message. They should also check that the "other" reader code maps to the "other" header code. That turns the old comments into checked facts.